The null rasterizer ignores colour-key requests on sprites. A sprite created with colour-key transparency keeps a format with no alpha, and its flags never show that the key was honoured. Such sprites should get an alpha-capable format, and should report that they carry the key's alpha, as the engine expects.

Today CreateSprite in the null rasterizer context copies desc.Flags and the requested format into the sprite as given, then clears the image and colour-map pointers. If the caller asks for a colour key, nothing responds to it. A format with no alpha stays without alpha. The flags read back only echo the request and never say the format carries the key's alpha. Code that checks the reply, probably the engine and the recording context's tests, cannot tell whether the key was kept.

I'll define CKRST_TEXTURE_COLORKEY for the request and CKRST_TEXTURE_ALPHAKEYED for the reply. When the colour-key flag is set, I swap only a plain format for QxMakeImageDesc32 of the same width and height. A plain format here means Flags zero, AlphaMask zero and no ColorMap. I don't rebuild every format, because a format that already has alpha, a colour map or special flags can carry the key as it is. Replacing those would lose information. Either way ALPHAKEYED gets set. The existing pointer clearing stays after the swap. A test should create a plain 16-bit sprite with the key flag and check for 32-bit ARGB with ALPHAKEYED set. It should also check that a sprite without the key flag keeps its format and flags unchanged.